Saving a project is not fully reliable today. If a file with a second hard link is overwritten in place and the write fails partway, for example on a full disk or a file-size limit, the file can be left half-written. A name that is a bind mount cannot be replaced at all. A program killed mid-save leaves temporary files beside projects. A symbolic link that points to a file not yet made, or a chain of links that loops, is not handled clearly. Every failed save should leave the old file exactly as it was, and no stray files should build up.

The comment on WriteFileAtomically only promises that the previous file is untouched on a failure "before the content is replaced". The in-place path, taken for hard-linked files, unadoptable owners or attributes, and folders that refuse a temporary file, writes over the live file. A failure partway through that write therefore breaks the file. The comment also says a followed link is written "through to its target", with no word on a dangling link or a loop. Nothing covers a temporary file orphaned when the process dies. The in-place case is the real gap, and the promise in this header has to become "on any failure the previous file is as it was".

In the in-place path I keep the old bytes and write them back if the new write fails, whether the old file is longer or shorter than the new one. I also hold off other savers of this program while doing it. A rename that fails because the name is a bind mount falls back to the same path. With followLinks I follow the chain to its end, create the final target if it is missing, and report a loop as a bad path. A signal that ends the program during a save removes the temporary file first.

For files left by a crash, I declare a cleanup function, RemoveAbandonedSaves, that takes a vector of paths. That needs <vector> in this header. The window app calls it at start with ReadRecentFileSettings(). On Windows the temporary names do not identify a process, so it does nothing there. The tests should check three things. In-place saves must restore the old content at every failing byte. A linked file under a file-size limit must keep its bytes beyond the limit. Dangling link chains and loops must behave as described.